When the window system refuses a request after the window is up, for example because the window was destroyed from outside, the program only asks the frame loop to quit and carries on. Until the loop notices, frames are still drawn into a window the server no longer has, and the GL driver keeps working with a window size it could not read. This ending should behave exactly like a lost connection or a normal close: at once, inside the failing call, close the application (saving its settings), end the live match with whole log lines written, and exit with the usual status.

Today `on_x_error` reports only its first error. It prints a "closing" line, sets a static `reported` flag and pushes an `SDL_QUIT` event so the frame loop ends the match later. It returns 0, so Xlib and the caller go on. That gap is the problem. The loop may run another iteration, drawing into a destroyed window, and the GL driver continues with whatever size query failed. `on_x_connection_lost` already does the right thing: it prints, calls `vistrel::context::close_running_app()` and then `logging::exit_now(ending_status())`, because Xlib would end the process anyway. Before the window is up, both handlers already call `end_without_window`, and that path stays as it is.

I want both post-window paths to share one `[[noreturn]]` helper that prints the line, flushes stderr, closes the running app and exits with `ending_status()`. `on_x_error` then never returns once the window is up, so the `reported` flag and the SDL event go away. With them goes the need for the SDL include in this file, though I still need to check that nothing else here uses SDL. I considered keeping the event push and having the loop check a flag sooner. Any deferral still lets the code after the refused request keep running, so ending inside the call is the only way to guarantee no further drawing. The header comment describing these endings should say the app is closed and settings saved, at once, inside the call that met the loss.

One thing still needs a look: whether `close_running_app` issues X or GL requests against the dead window. If it does, it could re-enter `on_x_error` while we are already closing. A test should destroy the window from outside mid-match and check several things: the process exits with status 0, or 101 with a reason; the log ends in whole lines; settings are saved; and nothing is drawn after the error. A second test should cover a connection loss and expect the same outcome.